Several agent source files each carry their own private copy of a lowercase-a-string helper, and other small utilities are duplicated the same way. In the mail report code, the "<default>" subject check should use one shared case-folding helper, so all copies behave the same and stay in step.

The mail report file has its own anonymous-namespace `lower`. It runs std::transform with a lambda that takes an unsigned char, so bytes above 127 reach std::tolower without undefined behaviour. The only visible use is in `send_mail_report`, where the subject is replaced with `default_mail_subject(job)` when it lowercases to "<default>". Other agent files keep near-identical copies under names like `lower` and `lower_text`. So I am moving one version into a shared header, `agent/text_case.h`, and dropping every private copy. I am not keeping a local wrapper here, because a leftover copy is exactly how these drift apart.

In this file the work is small: include the header, delete the local helper, and call `lower_text` in the subject check. The shared version must also go through unsigned char, or non-ASCII subjects could misbehave. A test should pin that "<DEFAULT>", "<Default>" and "<default>" all get the default subject, and that any other text is left as it is.